A phone can now hold the load's weight for a sling window, so it can show the angle factor and the load on each leg. The job address that captures a window's state (window, option, slider positions) drops that weight, though. Anyone who opens the address again loses the load figures and has to type the weight a second time. The address should carry the weight when one is set and restore it when the job is read. A weight on a window that is no sling, a repeated weight, or one that is not a whole number in range should refuse the address with a short reason, as other bad values already do.

Right now jobQuery writes the window name, then the option and slider pairs, and nothing else about the form. readJob parses the query into a vector of UserAction and returns a short Portuguese reason when it refuses. jobActions clears the actions on refusal and builds the refusal sentence. Form now has weight() and setWeight(), and legLoad() reports legs as nonzero only for sling windows. The query ignores all of that, which is why the weight does not survive.

When writing, I append a "peso" pair, but only when form.weight() > 0, because 0 means no weight and should leave the address unchanged. I put it after everything else since it moves no control. When reading, readJob needs to return more than the actions: the weight, and the window name, so the caller can set the weight on the right form after performing the actions. The first idea is to add another out-parameter. Instead I pass the whole JobRead and take references to its actions and weight field. Then jobActions resets the whole struct with read = {} on refusal rather than clearing only the actions, and no partial weight or window leaks out. I also store read.window = d.name just before the Show action.

Edge cases come in this order inside the pair loop. A weight on a window whose legLoad().legs is 0 is refused as a value the calculator lacks. A second weight is refused as a repeat, which works because a successfully read weight is always at least 1, so a nonzero field means one was already seen. A non-integer value goes through wholeNumber. Anything below 1 or above kMaxWeight is out of bounds. The shared kMaxWeight keeps these limits the same as the phone field's typedWeight. After the weight is parsed, continue skips the option and slider handling.

Whoever consumes JobRead probably needs a look: after performing the actions it should call setWeight on the named window. The comment says loading forgets the weight, so the order matters. Tests should pin down several things. A weight round-trips through jobQuery and jobActions. A form with weight 0 writes no "peso". Each of the four refusals empties actions, weight and window. The values 1 and kMaxWeight are accepted, while 0 and kMaxWeight + 1 are refused.